Timer expiries are routed to their handlers by looking up the timer's event number in a fixed table of number ranges. The table has to be kept in step with every timer number in the system. A number that falls outside every row, or into the wrong one, is logged as unknown or sent to the wrong module. Each expiry should instead reach the module that started the timer, whatever its number. Radio control should still report numbers it has no timer for. Routing should then stop depending on how event numbers happen to be laid out.

Today api_dispatch_timer takes only the event number. It asks api_timer_route to scan kTimerRoutes, a table of inclusive first/last ranges, each tagged with a TimerRoute value, and switches on the result. The ranges are contiguous spans of EV_ constants, such as EV_INITIATE_FRAME through EV_INITIATE_GROUP_CALL, or EV_RADIO_CONFIG_TIMER through EV_SKANTI_TX_POLL_TIMER. Routing is therefore correct only while the numbering keeps each owner's timers adjacent. The old tests show the cost. EV_INITIATE_KILL and EV_TOGGLE_SCANNING sit in gaps and come out as Unknown, and a special row maps 1 to Nothing. The table duplicates knowledge that the code starting each timer already has.

The cause is that the timer start site knows its owner but throws that away, and the worker has to reconstruct it from the number. The straightforward fix is to carry the owner along. The shared header gains a TimerOwner enum, and TimerExpiry gains an owner field that the timer slot fills from the start call. timer_start and timer_start_periodic take the owner as their first argument. The dispatcher then switches on the owner and passes the number through to handlers that need it. I could keep the table and just widen or patch the ranges, but that leaves the same fragility for the next timer that gets added. It also can't express a number that two owners might both use.

Several old routes collapse together. RadioPort, TunerPort, AntennaSwitchPort, TncPort and EmulationPort all went to serial_queue_route_timer. RadioKeepAlive, SgcSetupStep, DelayedFrequencyLoad and MemoriesPrompt all went to radio_timer_step. Both groups belong to radio control, so they become one Radio owner. Radio control tells its timers apart itself: it tries serial_queue_route_timer first and then radio_timer_step. That depends on serial_queue_route_timer returning whether it claimed the number, so its signature probably needs to become boolean. radio_timer_step also has to report whether it recognised the number, and I need to check both. If neither claims it, the "UNKNOWN TIMER EVENT ID %d" log line stays, so unowned radio numbers are still visible. The Nothing and Unknown routes go away: an expiry always has an owner now, so the switch has no fallthrough case. The remaining owners keep their handlers. These are Link to ale_link_event, VoiceId, LqaAgeing (ageing plus the sounding schedule), RemoteReply to ale_remote_command_reply with the number, AmdRetry, KeyTransmitter through the state machine, and FileTransferReport.

Every caller of timer_start, timer_start_periodic and api_post_timer_expiry across the engine must now name its owner. That is a wide mechanical sweep, and each call site needs checking that it picks the module whose handler actually acts on that number. The timer slots must store the owner and copy it into the queued TimerExpiry, next to the generation. Stale-expiry detection is unchanged. The header declaration of api_dispatch_timer changes, and the TimerRoute enum and api_timer_route are deleted with their test.

There are a few edge cases. TimerExpiry defaults owner to Link, so a stray default-constructed expiry would reach the link state machine rather than being logged. I should make sure nothing relies on that. A number that the old table mapped to Nothing, 1, now goes wherever it is started. Timer slots are still keyed by number alone, so restarting a number with a different owner overwrites the slot. That is acceptable as long as numbers stay unique per purpose.

The tests should pin down that the owner, not the number, decides routing. A Radio-owned expiry with a number radio control doesn't know (1019) must log the unknown line. A Link-owned expiry carrying a scanning event must change the link state. The request test drops its timer rows and only checks that requests run by type. The timer slot tests pass TimerOwner::Radio with the probe number, so the counted unknown lines still come out.